In the test for a daemon that discovery cannot see, the rule that skips the hidden-holder rows when not running as root sits behind a single-use local called `namespaces`. That name suggests a namespace check, but it only tests the effective uid. The skip should read plainly as "needs root", with no change in behaviour.

Today `ADaemonOutOfDiscoverysSightIsFoundOrTheReasonNamed` sets `namespaces` to `::geteuid() == 0` once, next to the lock, port and note setup. Inside the loop over `rows` it is used once, in `row.hiddenHolder && !namespaces`, to skip those rows for an unprivileged run. Nothing probes namespace support, so a reader has to scroll back to learn that the flag only means "root". Renaming it to something like `root` would be more honest, but with one use the indirection adds nothing. I would rather put `::geteuid() != 0` straight into the skip condition, where the reason for skipping is visible.

Behaviour stays the same as long as the effective uid does not change during the test. Nothing in this test appears to change it, but that is worth a quick check. Calling `geteuid` once per row costs nothing. The skipped rows stay silent skips, as they are now, and the test needs no new assertions; the existing loop already covers both the root and non-root paths.